Starting the kept sound (AAC encoded while recording) is copy-pasted in both the real pipeline and the synthetic recorder. Each copy builds the stream sets, calls start, and on failure warns and drops the sound. One shared place should do this, so the two paths cannot drift apart.

Right now the mux_args header declares sound_streams, which turns the started tracks into sets of spec indices. With two or more tracks the mix set comes first, then each track on its own. start_pipeline and SyntheticRecorder::start both call p->sound->start(sound_streams(...)) and repeat the same handling: if start fails they warn "sound is encoded only when a clip is saved" and reset the shared pointer. sound_streams belongs with recording-time sound, not with building ffmpeg arguments, and the duplicated fallback is what I want to collapse. I'll move the stream-set logic next to a start_kept_sound helper in a kept_sound header. The helper takes the sound pointer and the tracks, and keeps the warn-and-reset behaviour. Then both callers include that header instead of mux_args, and so does the bench or test file that used it.

I'm dropping sound_streams from mux_args rather than re-exporting it, so there's one home for it. audio_stream_plans and aac_encode_args stay where they are. Tests should pin down the stream order: no mix set for a single track, mix first for two or more, and each set holding spec indices rather than positions. They should also check that a failed start leaves the pointer null.